At exit, the register window is unmapped while other threads may still be polling registers. Today the accessors check the mapping and the offset before taking the register lock, and the exit path unmaps and clears the pointer without taking that lock. A reader can pass the check and then touch memory that has just been unmapped. Register access and the exit unmap must be ordered, so that any access arriving after the window is gone is refused with the usual log line and never faults.

Right now axi_write_reg, axi_read_reg and axi_write_reg_bit each call reg_offset_valid first. That function reads g_stAxiPriv.pvAxiAddr, tests it for null and checks the offset. Only after that does each accessor take RegLock. The exit path in the other file unmaps the window with seam_munmap and sets pvAxiAddr to nullptr, and it holds no lock while doing so. This leaves a check-then-use gap. A polling thread can see a valid pointer, the exit thread can then unmap, and the poller can go on to read or write through a dangling mapping. Moving the lock inside the accessors alone does not close the gap, because the unmapping side also has to hold the same mutex.

My plan has two parts. First, take RegLock at the top of each accessor, before reg_offset_valid, so the null check and the access happen inside one critical section. Second, add axi_unmap_reg_window to this file. It takes RegLock, unmaps, and clears the pointer, and the exit code calls it in place of its inline munmap. I keep the unmap in this file rather than exposing g_stRegMutex to the exit code, so the lock stays private. I also note beside reg_offset_valid that it runs under the mutex. The function keeps its null check, so an access after exit is refused with its error log. The bit read-modify-write was already inside the lock and remains atomic. The bit >= 32 rejection now happens under the lock as well, which does no harm.

For tests: after axi_unmap_reg_window, a read should give 0 and log the refusal, and a write should be ignored. Calling axi_unmap_reg_window a second time should do nothing. A threaded test that polls registers while the window is unmapped should never fault.